The text summary of a cutting result lists each layout pattern with its board, repeat count, yield and number of blocks, and closes with yield and cost lines. It says nothing about how much sawing the job takes. The operator wants two things in that summary. Each pattern line should give the number of cuts for one sheet. The closing block should give the whole job's cut count and total cut length in metres. With this the saw work can be estimated from the summary, the same way the printed report and the result dialog will show it.

PrintSummary currently prints each layout from ret.Layouts using its board, Repeat, PartsYield, TotalYield and block count. It then ends with YieldText, BoardCostText and PartsCostText. Cut plans are built elsewhere, in the offcut code, from the layout's pieces and CutLines. Right now that code only returns offcuts, through OffcutsOf. I am extending it so one pass, SawLayout and SawResult, also reports the plan's cut count and cut length per layout. JobCutTotals multiplies those by Repeat, and CutTotalsText formats the result as "切断 N 回  X.X m". The printed report and the dialog use these same helpers, so the summary should too, and all three will agree.

Here I call SawResult once, before the layout loop, with settings.NokoHaba as the kerf and MinOffcut(settings). I index it by layout position, so sawing[i] lines up with ret.Layouts[i], because SawResult pushes one entry per layout in order. Computing it once also lets me reuse the same vector for the job totals at the end, instead of planning every layout twice. The per-pattern column prints Cuts through %lld with a cast to long long, since the field is int64. I need to include result/Offcuts.h, and a braced JobLists built from ret, buzai, ybuzai and genban.

There is one edge case. When a layout cannot be planned, SawLayout returns Planned false with Cuts 0. The summary line will then say 切断 0 回 rather than omitting the count. The printed report's CutsBox skips such layouts, so the two outputs differ here. I accept that for now. Tests should pin three things: the per-line cut count matches plan.Cuts.size(); the total multiplies by Repeat; and the length is the summed cut extents converted from tenths of a millimetre to metres with one decimal.